When a command fails, the error box it raises belongs to no window. It can drop behind the main window or be minimised and lost, while it still blocks the whole application. It should belong to the window whose command failed, stay in front of it, and offer a close control but no minimise or maximise control.

Today ModalBox builds a QMessageBox with no parent and the default window flags, then sets it ApplicationModal. Because it has no owner, the window system has no transient parent for it. So nothing keeps it above the form it blocks, and the title bar gives minimise and maximise controls. A user who minimises it, or clicks the form, can lose a box that still holds every window. I'll pass an owner QWidget through ShowErrorBox, defaulting to nullptr so callers without a window still work, and on into ModalBox. There it becomes the parent, with explicit flags: Qt::Dialog, CustomizeWindowHint, title, system menu and close hints. With CustomizeWindowHint set, only the hints I list appear. The friend declaration in the header has to match the new signature. The reporter path stays as it is; it never sees the owner.

Callers that dispatch commands, probably the form's Dispatch, still need a look so they pass themselves. A test should raise a real box from a form's failing command and check several things: the parent and transient parent are the form, the box is ApplicationModal with the title as caption, it has close and title hints but no minimise or maximise hints, and the record is closed afterwards.